The phrase editor can only speak what is in "Say Data" live: out to the Quillon on the serial port, or out of this computer's speakers through the virtual chip. There is no way to keep that sound. Users want to save exactly what "Say It" would send, rendered the way this computer would play it, as a WAV file. That lets them share it or reuse it without hardware.

In the phrase editor, the "Say Data" group ends at 1365 twips tall. Its right-hand column holds "View Codes" at 300 and "View Codes for Selection" at 600, which is 555 tall. Nothing sits below those. I need a button labelled "Save WAV…" in that group, on a row of its own at 1200, at 8970, next to the other buttons at 10320. Putting it there means the group has to grow. I use one class constant, kSayDataExtra, set to 180 twips, and add it to the height of Frame10. Everything below "Say Data" moves down by the same amount: the top of the Dictionary frame (Frame15), the Shut Up and Done buttons, and the window height passed to SetUpToolWindow. If these were separate literals, they would drift apart over time.

The click handler asks for a path through Prompter. If the name has no extension, it adds .wav. It renders PhraseBytes(TranslateText(sayDataText(false))) offline with chip::RenderBytesToWav, so it never touches the port or the speakers. While that runs, it disables the button and guards against the dialog being closed midway. It then shows a refusal if the write fails, and remembers the last path that worked. The test should pin the window size at 661 plus TwipsToPx(kSayDataExtra).